The toroid drawing in the GUI sits too tight in its square. The ring and its wire nearly reach the edges, and the leads at the bottom look cramped. It should be scaled down a little and moved up slightly so that it has some margin and the leads have room below it.

The drawing takes its geometry from fractions of its side. The outer radius is 0.40, the inner radius 0.19, the wire width 0.055, the overhang past the ring's edges 0.035, and the centre is shifted up by 0.05. Outer radius plus overhang comes to 0.435 of the side. Around a centre at 0.5 that leaves only about 0.065 of margin horizontally, and the leads leave at the bottom near kGapCentre 270°. Because everything is proportional, the fix is just to change the constants. Shrinking the radii together (outer 0.36, inner 0.17) keeps the ring's look, and thinning the wire and overhang to 0.05 and 0.03 keeps the turns from looking heavy on a smaller ring. Moving the centre to −0.06 gives the leads more space.

The turn count, wound arc and gap stay the same, so the winding pattern doesn't change. Any code that scales or positions the leads probably also needs checking, to make sure they still reach the ring and stay inside the widget.

A test, if there is one, would probably compare rendered output or bounding boxes. It should check that the whole drawing, including the overhang and leads, stays inside the widget's side with a margin.